The sync server can only tune one of its protective limits from the command line, the largest message size. The others, such as unread answers per client, buffered partial input, connection counts (in total and per address), and the timeouts for handshake, message, first authenticated request and unread answers, can only be changed by rebuilding. Operators need to set each one at start-up, with `--help` showing its real default.

By default the server should listen only on this machine, with `--listen any` to open it to every address.

Scripts also need a way to check whether a key has an account, with the answer given by exit status.

Today the server's option parser defines help, `--create-account`, `--port`, `--listen`, the database options and a single `--max-message-size`. That last one has its default of 1048576 written into both the description text and the default value. It is read with `ReadNumber` between 1024 and 2^30 into `options->maxMessageBytes`. `ServerLimits` carries a `maxUnsentBytes` that no option reaches, and the connection work now under way brings more limits: buffered input across all connections, connection counts, and several timeouts. `--listen` without a value means all addresses, and the only modes are serving and creating an account.

Repeating the `--max-message-size` block nine times would mean nine hand-written defaults that drift away from the struct. I will describe each limit once instead, as a `LimitOption` holding the `QCommandLineOption`, its bounds, and a pointer into `options->limits`. Small lambdas build the three kinds: bytes from 1024 to 2^30, counts from 1 to 1,000,000, and times in seconds. The default text is read from the pointed-to field, so the help line "Default: …" and the parser's default value both come from `ServerLimits` itself. Parsing then loops over the same list with `ReadLimit`. Because every option has a default, `parser.value` always has something to read, and the field is overwritten with what it already held when the option is unset.

Times get their own reader, `ReadSeconds`, because operators will want "0.5". It accepts 0.05 to 86400 and rounds to whole milliseconds. I write the range test as `!(seconds >= 0.05 && seconds <= 86400)` so that a NaN fails it too. One thing to keep in mind is that the default text goes through `QString::number(double)`, which keeps six significant digits. The defaults I expect round-trip exactly, but a default with many fractional digits would not, and a test comparing parsed defaults to `ServerLimits{}` will catch that. Casting a count to `int` is fine because the upper bound is a million.

For `--listen`, the word "any" is matched case-insensitively and maps to `QHostAddress::Any`. Everything else still goes through `setAddress`, with the same error message. The help now says the default is 127.0.0.1. The actual default address probably lives in `ServerOptions` and still needs a look to make sure it really is localhost rather than an unset address that `listen` treats as any.

`--check-account` adds `Mode::CheckAccount`. Giving it together with `--create-account` is an error rather than a silent pick. The parser only chooses the mode. Reading the key from standard input and exiting with 0 or 3 belongs to the entry point, and that also needs changing. `ServerOptions` has to hold a `limits` member instead of `maxMessageBytes`, and whatever built `ServerLimits` from that field must now pass the struct through. `ServerLimits` itself is moving into its own header.

Tests should pin down the following:
- With no limit options, the parsed limits equal a default `ServerLimits`.
- Each kind rejects values just outside its bounds and accepts its edges.
- "0.5" becomes 500 ms.
- Non-numbers and "nan" are refused with the option's name in the message.
- "ANY" gives `QHostAddress::Any`.
- Both account flags together fail.
- The help text contains each "Default:" value.